Log records about local file refusals say too little to act on. When a page's element is refused a read or write of a local file, the record does not say which call was refused or for which file name. A page with several routes and particle files cannot tell one refusal from another. Each such record should name the call or property and the file name, for example ToFile("tour.fpf"), followed by the reason. Each refused operation should leave exactly one record. The tests should check the exact wording, not just whether some refusal was logged.

Today the tests for elements of different origins, and for a page with no origin, only check LoggedPageReadRefusal() with no arguments. That passes as long as some refusal record is in the log, whatever it names. The ToFile size-limit message in the fly-routes tests shows the format the messages are moving to: it now begins with the call and its quoted argument, as in ToFile("tour.fpf"):, and ends with the limit, 67108864 bytes (64 MiB). The refusal messages should take the same shape, with the call name and the quoted file name placed before the reason. For ParticleFilePath, the "call" is the property name.

In the test helpers, LoggedPageReadRefusal takes the call and the file name. It probably builds the expected prefix from them and checks the log for that record. So the FromFile and ParticleFilePath checks in the origin test pass those values, and so does the fly-routes check on the page's folder. I still need to look at how the helper matches the reason text. Every caller has to move to the new signature, including ones in other test files.

For the page without an origin, I want to pin down more than presence. Both ToFile and FromFile are refused there. I collect every record's text and compare it to exactly two entries, in order: ToFile("tour.fpf") and then FromFile("tour.fpf"), each followed by "the page's address names no origin: it reads and writes no local file". This catches duplicate records, a missing record for the write, and wording drift. The existing check that the exports folder is never created stays as it is.